The preview player has two problems. It will not open a file whose path is longer than 1024 bytes, such as one deep in a nested folder; it just logs "Error opening file". A damaged float file containing NaN or infinity passes those values into the mix and corrupts everything mixed after it. Deep paths should preview like any other file, and non-finite samples should play as silence.

Right now PreviewPlayer hands the encoded path to sf_open. libsndfile refuses paths over 1024 bytes, so a file in a deeply nested folder never opens. The fix is to open the file myself with ::open, using O_RDONLY | O_CLOEXEC, and pass the descriptor to sf_open_fd with close_desc set to SF_TRUE. Ownership then belongs to libsndfile. It closes the descriptor when it fails too, whatever it is told, so I must never close it here, even on the error path. A short comment should say so, or someone will "fix" it with a double close. If ::open itself fails, m_file stays null and the existing error branch handles it.

For the samples, fill() copies m_readBuffer straight into the ring. After each read I'll check the got * channels floats with FiniteSamples::anyNonFinite. Only if that finds something do I call zeroNonFinite, so clean buffers pay only for the scan. I'm zeroing rather than clamping because infinity or NaN carries no usable value. The test should copy a WAV to a path over 1024 bytes and check it plays sample-exact. It should also check that a float file with periodic NaN and infinity plays those frames as exact zeros, with its other samples untouched.